The two growable storage blocks used by layout, one for places and one for label text, repeat the same move semantics, realloc-based growth and huge-page advice, with their growth functions defined separately in the layout source. They have already drifted apart: only one skips growth when capacity suffices. I want one shared implementation so both behave the same and stay in sync.

Today Places and Bytes each own a raw pointer, size and capacity and implement move, free and growth by hand. Places::grow returns early when count already fits, with a floor of 64. Bytes::grow has no such check, reallocs capacity plus slack bytes with a floor of 256, and both advise huge pages over the new block. I'll write a single class template over a trivially copyable element type, with the minimum and the slack as parameters. Its grow checks capacity first and sizes the realloc as (capacity + Slack) * sizeof(T), so the byte case and the element case share one formula. Places then becomes an alias with a minimum of 64 and no slack, and push_back goes through extend(1). Bytes keeps view and append on top of the template, with a minimum of 256 and slack 16.

Since growth moves into the header, the header needs machine.hpp for advise_huge_pages, plus algorithm, new and type_traits. The out-of-line definitions in this source file go away. I'll also switch the walk include to its path under write/, since that is where the header now lives. Tests should check that pushing past several capacity doubles keeps earlier elements intact, that slack bytes past the end of Bytes can be read after growth, that grow with a count at or below capacity changes nothing, and that a moved-from block comes out empty.